Right now the data link editor moves the program to any database that opens, whether or not it holds the invoice tables. That lets you point it at another program's database, or at an empty one, and things only go wrong later. It should switch only to a database that holds the invoice store. If the database is empty, it should offer to set it up as a new store. Anything else should be refused with the reason, and the current connection and link file should be left as they are.

The invoice store code can already build the store with CreateEmptyInvoiceStore, which makes the tables and the admin user. Nothing reads back what a database holds, though, so the caller in the data module can't tell a real store from an empty or foreign database. I'll name the four tables in one place that matches what CreateInvoiceTables makes: InvoiceMaster, InvoiceDetail, InvoiceList and UserInfo. Then I'll classify the open connection from the driver's table list plus its view list, because a view may well stand in for a table. The classification has three results. It is Complete when all four are there, Empty when there is nothing at all, and Foreign otherwise. A partial store, missing only UserInfo, counts as Foreign, and *missing names the gaps so the refusal can list them. If the connection is closed, or the list can't be read and comes back empty, I return Foreign with the error. I don't want a read failure to look like an empty database and get offered a setup.

The comparison has to be case-insensitive and must drop any schema prefix, because PostgreSQL folds names to lower case. To set up an empty store, I'll wrap CreateEmptyInvoiceStore in a transaction and roll back on failure, so a half-built store never remains. Tests should cover each case on SQLite: a full store, a partial one, a bare file, another program's tables, and a 0-byte or non-database file. They should also cover an empty PostgreSQL database, and check that a refusal leaves the link file and the current users unchanged.